The soldier's key poses are built into the model generator's code, so adjusting an animation means editing C++ and rebuilding. The poses should instead come from a data file under Models/Poses, so animators can tune them. A malformed entry must be reported with the file and line.

Today this header declares SoldierActions(SoldierKind), which returns the soldier's action plans with the poses baked into code. SoldierFrames and WriteSoldier both call it per unit type, and nothing can be retuned without recompiling. I want the poses to come from Models/Poses/Soldier.txt. The file should be read once in WriteUnits through the ModelOutput source reader, and a parse failure should go through out.Fault with the error message. The resulting pose book is then passed down to WriteSoldier, SoldierFrames and SoldierActions. Passing it explicitly avoids a hidden global cache and keeps the reading in one place.

Because SoldierActions now depends on the pose book, its declaration leaves this header. The pose-source header will probably declare it with the new signature, and I should check that. I also update the header comment so it points readers to the pose file. VehicleActions keeps its signature because vehicles have no poses. Tests should check two things. Frames baked from parsed text should match the current built-in poses. A bad line should produce a fault that names the file and line number.